A block of readings becomes one multi-row INSERT per table, however many rows that table gets. A large block can produce a statement bigger than the server accepts (Redshift's limit is 16 MB). The whole statement is then rejected, and every row for that table is lost for that send. Each table's rows should instead travel in as many consecutive statements as it takes, each one within the limit. The count reported as sent should include exactly the rows of statements that succeeded. A failure stops all statements after it.

Today `createBatch` opens one `SQLBuffer` per table. It writes the INSERT header and appends every reading's row to that buffer with no regard for its length. `send` coalesces each buffer and runs it. It stops at the first failure and adds the table's full row count from `tableIndex` for each table that succeeded. Nothing bounds the statement size. One table with many or long rows yields a single statement the server refuses, and all of that table's rows are lost.

The fix starts with the shape of `BatchMap`. It has to map a table to a sequence of statements, each knowing its own row count, so the map becomes table to a vector of a small `Batch` holding a `unique_ptr<SQLBuffer>` and `rows`. Ownership through `unique_ptr` also lets me drop the hand-written `Release` guard and the raw buffer deletes in `send`. The header text is built once into a string on the per-table state, so a further statement can start from it. I also need a configurable limit on `Redshift`, defaulting to 16 MB, which tests can shrink.

Deciding when to start a new statement needs a row's length before it goes into the buffer. Writing every row to a scratch string first would copy every row twice. Splitting by row count would not track bytes, because escaped text can be long. So I compute a cheap upper bound per row instead. The bound counts twice each text's size, since escaping at most doubles it, plus a fixed allowance per value, since no number exceeds 24 characters. Far from the limit, the row is written straight into the buffer. Only when the current length plus the bound would pass the limit do I render the row into a scratch string to learn its exact size. If it really does not fit, I open the next statement and re-render the row with the leading " ( " instead of ", ( ", because the first row's prefix differs.

Rendering to two targets means the row writer and the escaping have to work on either one. I turn `appendLiteral` into a free template that takes `backslashEscapes` as an argument and drop the member. I make `appendBigint` and `appendReal` templates as well, and add a `TextOut` adapter over `std::string` with the same `append` overloads. Its integers and doubles use `to_chars`. That only gives exact sizes if `SQLBuffer` formats numbers identically, which still needs a look. While moving the datapoint loop, I test for the hint name first, for every type.

For edge cases: a statement that has no rows yet always takes the next row, even if that row alone exceeds the limit. The server rejects it and the failure path handles it. This keeps the loop from ever producing empty statements. In `send`, a failure now returns the count so far. A statement's rows count only after it succeeds, so earlier statements of the same table are counted. The early return on empty batches goes away, because the loop simply sends nothing. `tableIndex` is still incremented per row, since tests read it.

Tests should pin the exact split with a limit of exactly one row's statement and one byte more. Every row should then stand alone. With a limit of two rows, the output should be pairs, with doubled quotes counted against the limit. A limit equal to the full statement should give one unchanged statement. Against the test server, every logged INSERT should stay within the limit and the reported count should match the inserted rows. An oversized row in the middle should stop later statements while earlier ones still count.